When the drug catalogue cannot be read, the therapy checks fail quietly. Reading the drug behind a prescription, or the prescription info for a product, gives back an empty value that looks like a real drug with nothing to report. The interaction check then passes a running therapy whose drug could not be looked up, so the doctor is told there are no interactions when nothing was actually checked. A failed read should be reported as a failure with its error text, never confused with a drug that has no interactions. The tests need to cover this case.

Today FarmacoDellaTerapia(clinica, terapia) returns a FarmacoInEsame directly, and InfoPrescrizioneFarmaco(clinica, tabelle, codice, n) returns an InfoPrescrizione directly. Neither return type has room for "the read failed", so a query error probably ends up as a default-built value. For CercaInterazioni that matters a lot. It walks the patient's running therapies, and if it resolves each one's drug through the same kind of lookup, an unreadable therapy contributes no active principles. It then drops out of the comparison, and the overall result still says Letto and Disponibile. That is a silent pass on a safety check, and it is what I want to close.

The catalogue side is already moving this way. CatalogoFarmaci::InfoFarmaco, Fonte, NotaGenerica, RadiciATC and FigliATC now return optionals. Helpers like nomePrincipio and atcDelPrincipio take an error out-parameter and return std::nullopt when Connessione::Esegui fails, and they still return an empty QString when the row is simply missing. I'll follow the same shape here. FarmacoDellaTerapia and InfoPrescrizioneFarmaco become std::optional, with an optional QString *errore, so "not found" and "could not read" stay distinct. I could keep the plain return type and add a bool out-parameter. But every caller could then ignore the flag and keep using the empty value, which is exactly today's bug. With an optional, each caller has to decide what to do.

CercaInterazioni already has an EsitoInterazioni with Letto and Errore. When a running therapy's drug cannot be read, it should return Letto false and carry the underlying error text, not skip that therapy. The drug being examined is passed in already resolved, so the failure that matters comes from the lookups done inside the check. Callers in the therapy forms need a look too. Each place that used the plain return value now has to handle nullopt, probably by showing the error the way TfrmTerapie::scritto now shows a failed write.

The existing tests compile against the new signatures by calling .value() where the read is expected to succeed. That covers the allergy case, the two interaction cases and the three InfoPrescrizioneFarmaco calls with 0, 5 and 6. Their expectations don't change.

The new test, interazioniNonLette, needs a real read failure without mocking. It first inserts an interaction between pWARFARIN and pAMOXICILLINA. It then saves a running COUMADIN therapy and a new AMOXIL one, and resolves the new drug while the catalogue is still intact. After that it renames "Farmaci"."Farmaci" to "Fuori uso". With the table renamed, it runs CercaInterazioni and calls FarmacoDellaTerapia again with an error pointer. The rename back must happen before any of the checks on the results. Otherwise a failing assertion would leave the shared archive broken for every later test.

The test then checks four things. Letto must be false. Errore must mention "Farmaci", which ties the message to the missing table rather than some generic text. FarmacoDellaTerapia must return no value, and its error string must be non-empty. The interaction inserted at the start makes the point clear: if the check silently passed, a real interaction would be missed.